When the builder scans a conference, it reads each message's index entry and then its header one record at a time, and each read takes its own lock on the shared file. A scan goes through thousands of records in a row, so it pays for thousands of separate lock requests. That slows builds and loads other processes that share the message files. The scan should read consecutive entries and headers in batches, each batch under a single lock. The messages it selects must stay the same, and so must the error messages and stopping behaviour when a record cannot be read.

Right now `scanMessages` loops from `first` to `last` and hands each position to `packMessage`. That function calls `readMessageIndex` and `currentIndexEntry` to get the entry, checks it against `scan.lastRead`, advances the spinner, and then calls `readMessageHeader` and `currentHeader` to get the header. Each of those reads locks its own record region. The cost is the lock traffic, not the bytes read, and it grows with the number of messages in the conference.

The message base gains run readers, `readMessageIndexRun` and `readMessageHeaderRun`, which read `count` consecutive records under one lock. They return how many records they read. That is fewer at the end of the file and 0 when the lock stays refused, and they leave the current record alone. I'll have `scanMessages` walk the range in chunks of `SCAN_RUN`, sized by `std::min` against what is left, so the last chunk holds `last - start + 1` records. For each chunk it fills one vector of entries and one of headers, then calls `packMessage` for each record in turn. `packMessage` takes the entry and header as parameters and stops reading on its own. Its body is otherwise unchanged: the lastRead check, the spinner, the private and deleted checks. One consequence is that a header gets read even for entries the lastRead test will skip. The run is read under a single lock anyway, so that costs little.

I considered leaving the per-record path in and adding only a cache. What decides it is failure handling. The single-record reads end the program with the file's own message, such as a disk read error on the conference IDX file, and the run readers just report a short count. If either run read returns less than `count`, I'll go back over that chunk one record at a time with the old calls. A good record is read normally, and a bad one fails exactly as it did before. A refused lock or a truncated file therefore produces the same message as today. The only cost is rereading a chunk that was already partly read, and that happens only on a path that is about to fail or that hits the end of the file.

The vectors live in `BuildBuffers` as `indexRun` and `headerRun`, next to the other working storage, so they are allocated once per run rather than once per conference. `allocateBuildBuffers` resizes both to `SCAN_RUN`. A `std::bad_alloc` from that resize becomes `false`, which matches how the `nothrow` buffers already report running out of memory. The header needs `SCAN_RUN` and an include of the message base header for the record types. The run readers use a static byte vector. That is fine for this single-threaded reader, but it is worth noting.

Tests on the message base should pin down three things. Each run read makes exactly one lock request, and it covers the whole run, including the part past the end of the file. The records a run returns are byte-for-byte what the single reads give. A run returns a short count at the end of the file and 0 under a lock that stays refused. On the builder side, a scan over more than one chunk, including a partial final chunk, should select the same messages as before.